Several test sources no longer match the project's formatting style. Trailing comments use two spaces before the slashes, some lines run well past the column limit, pointer stars sit on the wrong side, and hand-aligned tables have drifted. Running the formatter over these files rewrites them, so any later real edit arrives buried in whitespace noise, and a formatting check would flag them. I want these test files brought into line with the formatter's output. The tests should behave exactly as before, and every expected message string should stay byte-for-byte the same.

This file is the COBOL answers test. It reads a table of conditions and statements, checks them against GnuCOBOL's answers, and then checks that forms the grammar lacks are refused with a specific syntax-error position text. Nothing in it is logically wrong. The problem is layout. The comments on the `Row` fields have two spaces before `//`. The `ASSERT_GT` line on the row count, with its "is missing or short" message, is too long. Several entries in the `cases[]` array of refusal texts also exceed the column limit, mostly the abbreviated-relation ones and the relations-written-in-words ones. The `kept[]` table is padded into columns wider than its entries now need, and the `says` field comment has the same double space.

The other test files changing alongside show the same pattern. A C source gets its enums expanded one enumerator per line, its pointer declarators moved to `const char*`, and its macro continuations realigned. Other tests get long calls wrapped and trailing comments collapsed to one space. So this is one formatting sweep, and I treat this file as part of it rather than fixing it in isolation.

I could hand-edit only the worst offenders, but that leaves the files still out of step with the formatter. The next person who saves with format-on-save would then produce the remaining churn anyway. Taking the formatter's output wholesale is the only way the files become stable under it.

The one thing I must guard is the string literals. The refusal test compares the exact tail of the position text, for example "6 (no condition: abbreviated combined relations are not supported, write each relation in full)". The formatter may move such a literal onto its own line, indented under the opening brace, but it must not split or reflow the text. I will check that each wrapped `{text, says}` pair still holds the same two literals. The row-count assertion also joins `NORVEXA_API_DATA` with "/cobol_answers.txt" by literal concatenation. Breaking that line before the `<<` that carries " is missing or short" keeps the concatenation intact, and the message reads the same.

The `kept[]` table is a case where the formatter realigns columns. Its first column shrinks to fit its longest entry, and the padding after the other entries changes. The pairs of text and expected truth stay the same; only the spacing between them moves. I will confirm that the ten entries are unchanged, from "A = 5 OR A = 6" through "NOT A = ZERO", and that each keeps its `true` or `false`. I will also leave alone the `GTEST_SKIP` message and the `SCOPED_TRACE` calls, which already fit.

No new test is needed, because behaviour should not change at all. The check is twofold. First, the suite should still build and give the same results as before. The conditions-and-statements test should still agree with the table, and each refused form should still report its exact "not supported" text. Second, running the formatter in check mode over these files should report no further differences. That second check is what keeps the sweep from regressing the next time someone touches these files.